The text editor only keeps a reference to its host, the window-side object it reports status, undo/redo state, links and messages to. Whoever builds the editor must keep that host alive somewhere else for as long as the editor lives, and nothing enforces this. That is easy to get wrong in the window and in every test setup. The editor should own its host, so the two live and die together. Freshly built editors should also come up with their scroll bars set from the area's current font and settings. The existing editor tests must keep checking what the host receives.

Right now `TextEditor` takes an `EditorHost&` and stores it as `host_`, so the caller owns the host. In the editor test fixture that means a `FakeHost host_` member sitting next to `area_` and `editor_`. The other test's `Setup` struct carries a `Host host` member for the same reason. The window presumably keeps its `WindowEditorHost` alive alongside the editor too. Each of these places has to get the declaration order and lifetime right by hand. A mistake there leaves the editor calling through a dangling reference from places like `ShowPageText`, `Paste`, `DeleteSelection` or `OpenLinkAtCaret`.

The host is an adapter that exists only to serve one editor, so I'll make the constructor take a `std::unique_ptr<EditorHost>` and store it as a `std::unique_ptr` member. I considered a `shared_ptr`, but it would hide who is responsible for the host, and nothing needs to share it. Keeping the reference and just documenting the lifetime leaves the same trap in place. Every use inside the editor becomes `host_->` instead of `host_.`, in the constructor's file and in the clipboard and link code. The header comment on the constructor should say that the editor keeps the host.

While touching the constructor, I'll have it finish with `SetVScrollBar()` rather than `SetHLTopChars(false)`, after `FontSet()`. That way a new editor's scroll bars reflect the area's font and the settings as they stand. The header comment should say that layout values and scroll bars are taken from the current state. Dropping `SetHLTopChars(false)` there looks harmless, because `ShowPageText` still calls it on every page shown. I still need to check that nothing between construction and the first page depends on it.

The tests need the fake host for their assertions: status texts, `undo_redo`, `saves`, `urls`, `messages`, `mode_items`. So the fixture will build the `FakeHost` with `make_unique`, keep a raw observer pointer `host_` (defaulting to `nullptr`) taken before the move, and hand ownership to the editor. The pointer is only valid while `editor_` lives. Every assertion runs inside the test body while the editor exists. At teardown `editor_` goes first and the stale pointer is never touched, so this is fine. The other test's `Setup` never inspects its host, so it can pass a fresh `std::make_unique<Host>()` directly and drop the member.

The window's construction of the editor must change as well: it should pass its `WindowEditorHost` as an owned pointer and no longer keep its own copy. I need to make sure nothing else in the window still holds or calls the old host object directly. The window's menu handlers are being reorganised around the same time, and they should not be relying on that object.

What the tests should pin down is that behaviour through the host is unchanged now that it is owned. Status slot 2 shows "変更あり" after typing and is cleared after undoing back. Slot 1 toggles between "上書き" and "挿入". Escape counts one save. The undo/redo pairs are reported. Clicked links reach `urls` once until the guard clears. Plain text or disabled links produce no messages. A page whose key sets its own mode must still turn the mode items off. If all of these pass through the observer pointer, the ownership move has not lost any of the editor's calls to its host.